Saving the gateway token or signing out can hang with no end. This happens when another program of the suite holds the lock on the account file and never lets go. A save or sign-out should only wait a bounded time for that lock, and should stop at once when the call is cancelled. Either way it should fail with an error saying why and leave the token file as it was. The UI must not freeze on a stuck peer.

Today saveTokenUnlessStopped and clearLocalToken call setString and remove on the primary and legacy account files. Those take the exclusive ".account.json.lock" with a PelmFileLock that blocks until the lock is held. A program that keeps that lock holds our save or sign-out indefinitely. The stop_token a sign-out already carries is not used for that wait. I am giving PelmFileLock a bounded-wait form that takes a limit and a stop token, and PelmCreditsAccountFile exposes it as LockWait, with a default of a few seconds. The account manager's side is to add a deadline, accountFileLock, to Deadlines. It is not a gateway call, but it sits naturally beside them and tests can shrink it. I also want one helper that builds the LockWait from that deadline and a stop token. clearLocalToken gains an optional stop_token so signOut can pass its own. saveTokenUnlessStopped already has one. The header comment must state the new failure modes. The legacy file's failure during a save is still swallowed, as before.

A test should hold the lock from outside with flock. It then checks three cases: a save and a sign-out fail with resource_unavailable_try_again after a short limit, and a stopped sign-out fails with operation_canceled at once. It should also check that the token file is unchanged, and guard against hanging by releasing the lock on timeout.